Reading a chart of accounts or a month's entries walks every record of the table, one record at a time. Each step currently pays for its own locking and index-page handling, so these full scans are slower than they need to be. Full-table reads should run as one sustained read over the whole scan.

Both readChart and readMonth set order 0 and then walk the table from goTop until eof, calling skip each time and decoding each record through a ChartRecord or EntryRecord view. Each step goes through the table on its own, so a long scan keeps reacquiring whatever the table uses per read and probably drops index pages between records. Elsewhere, Table::readPass() is being taken around similar loops. One example is Checks::readMovement. Another is the journal writer, where a comment says it reads "under one lock for the whole file, its index pages kept".

I follow that pattern here. I take the pass as a local right after setOrder and before the record view and the loop, so it lasts through the whole walk and is released when the function returns. Placing it after setOrder matches most of the other call sites. The record handling stays as it is. A test should check that the entries read from the chart and from a month come out unchanged in content and order.